Member fields use mixed naming across the codebase: the storm installer and restorer use a trailing underscore (files_, programFolder_, hook_), while other classes already use an m_ prefix, such as m_view and m_texts. Bring these classes and their tests in line with the m_ convention so the code reads consistently.

StormInstaller keeps its collaborators in files_, programFolder_ and hook_. The private helper reached() tests hook_ before calling it. install() reaches the file operations through files_ and builds its plan from programFolder_. StormRestorer follows the same trailing-underscore pattern. Other controllers, such as HelpController with m_view, m_texts and m_folders, already use m_. I am renaming the fields to m_files, m_programFolder and m_hook. This is a rename only: the constructor still moves programFolder and hook into the fields, and reached() keeps its logic that an empty hook means "continue".

All uses in install(), backupsMatch() and undo() have to follow. The restorer's restore(), putBack() and remove() do too. So does the test fixture, which keeps its own files_ and window_. The Folders fields ProgramFolder and DataHome become programFolder and dataHomeFolder at the same time. Every reader of them, such as HelpController, needs a look. No behaviour changes, so the existing storm install, restore and window tests should pass unchanged. A clean compile is the real check.